The SQL translator that turns Access-style queries into SQLite recurses into every parenthesised group and bracketed derived table with no depth limit. A query nested tens of thousands of levels deep, such as "select " followed by 60,000 opening parentheses, or thousands of nested "[select * from …]. AS t" tables, can exhaust the stack and crash the program, including the command line tool. Such input should instead go to SQLite untouched, so that SQLite rejects it with its own one-line error. Normally nested queries must still translate as before.

The translator makes one pass over the tokens and recurses for each "(" group and each "[...]." derived table, so each select knows where it ends and can place its LIMIT. When the input does not nest properly, the header comment says the text is returned as it came and SQLite reports the error. Depth is not bounded, though, so pathological nesting only ends when the stack runs out. I will cap the depth with a constant, kMaxNesting = 256, and treat anything deeper the same way as malformed input: return the original text. That keeps the stack small and reuses the existing failure path. I am not rewriting the recursion as an explicit stack. That would be a bigger change, and SQLite's parser already refuses depths far below these. I also want each character to be examined a bounded number of times, so the work stays linear even when a deep input is abandoned.

The limit must not break realistic queries. The tests pin both sides. The 60,000-parentheses and 4,000-derived-table inputs must come back byte for byte unchanged. Meanwhile 200 parentheses around isnull(x) must still become ((x) IS NULL) inside those parentheses. And 100 nested "[select top 2 * from" tables must become "(select * from …" with " LIMIT 2) AS t" at each level. Those cases show that rewriting still works at every level below the cap, not only at the top.

In the CLI tests, these deep inputs should make the sql command exit with status 1 and print one line on standard error, never crash.